The task loop needs to know, on every pass, how many bytes the task's first target file (or its temporary companion) occupies on disk. It must be able to ask from any thread without blocking on the task lock. Before the files are known, it should get a clear "unknown" answer.

Today the first target path lives in first_target_path_. It is filled in BuildPieceMap and cleared by a full Reset, and both of those run under the task lock. FirstTargetPath and ExplicitTargetPath take that lock. The loop wants the on-disk size on every pass. Taking the task lock that often would make the loop contend with piece work, and it could stall behind a long hold. So I keep a second copy of the path, disk_size_path_, guarded by its own small mutex. TargetDiskSize copies the path under that mutex, then does the filesystem query with no lock held. FileDiskSizeOf comes from the disk_space header.

The copy is set at the end of a successful BuildPieceMap and cleared only on a full Reset, matching first_target_path_. An empty path returns -1, and so does any negative result from the size query, so a missing file also reads as -1. A test should check three things: -1 before the piece map is built, a real size once the file exists, and -1 again after a full reset. It should also check that a partial reset keeps the path.